Several source files each carry their own private copy of the same small helpers. One is a printf-style builder for Python strings. Another does a "get attribute, or nothing if it is missing" lookup: it treats AttributeError as absence and lets every other error through. This file is one of them. The copies can drift apart and make each file noisier. The aim is for this file to use the shared versions so that every site behaves the same way.

This file defines its own variadic `format` wrapper around PyUnicode_FromFormatV, wrapped by `checked`. The explain file has an identical copy. In `defaults_bound_by` I also hand-roll the attribute lookup on the instance's type: call PyObject_GetAttr, and on null either clear an AttributeError and return an empty Ref, or fetch any other error. After that the raw pointer is adopted into a Ref called `held`. The same logic exists as `optional_attr` in two other files, and inline in the cross-caller and pickle code. A shared `optional_attr` (name and char* overloads) now lives with `get_attr`, so I'll call it here and keep `attr` as a borrowed pointer from `held` for the `is_decorator` check and what follows. I'll drop the local `format` and include base/text.h, which is probably where the shared `format` now lives; that still needs a look.

The behaviour has to stay exactly the same. A missing attribute still yields an empty Ref, which the caller reads as "binds no defaults". Any non-AttributeError error still propagates. The non-string name check still comes first. Ownership has to stay right: `held` owns the reference for as long as `attr` is used. The existing tests for the defaults warning should pass unchanged. A useful test is a class whose metaclass `__getattr__` raises something other than AttributeError, to check that the error still surfaces.